The MusicBrainz disc id test carries its own copy of the disc id algorithm: SHA-1 over hex-formatted track numbers and offsets, with Base64 and its character swaps. It checks the client's output against that copy. This is a second implementation that can be wrong in the same way the real one is, and it makes the test harder to read than what it guards. I want the test to rest only on known facts: the documented worked example's id, and the rule that a trailing data track is dropped with the audio ending 11400 sectors before it.

Today discId is a data-driven test. discId_data supplies two rows: the worked example from the documentation, with the expected id "49HHV7Eb8UKF3aQiNmu1GR8vKTY-", and a disc whose last track is data, with no expected id. For each row the test builds a cd::CdToc through the helper tocOf. It calls online::musicBrainzDisc and checks that the submission URL contains the id. It then rebuilds the 100-entry offset list by hand and compares the id with documentedDiscId, which hashes and encodes those offsets with QCryptographicHash. Only the first row is also compared with the literal id.

The trouble is that documentedDiscId is a second implementation of the same algorithm. In the data-track row nothing ties the result to an outside fact: the expected value comes from the same hex widths, lead-out placement and Base64 substitutions the client code had to get right. If I misread the spec once, both copies can carry the mistake and the test still passes. The offset rebuild inside the test also restates the "drop the data track, lead-out minus 11400" rule in index arithmetic. That makes the check hard to trust and hard to follow.

I want to pin the two facts in ways that need no hashing in the test. The worked example stays as a literal comparison, because that id is given independently. For the data track I compare the client with itself across two tables that must describe the same audio. One is frames 150, 18000, 39000, 60000, 80000 with lastIsData true. The other is 150, 18000, 39000, 60000 − 11400 with no data track. Their ids must be equal, and that holds only if the data track is dropped and the lead-out moved back exactly 11400 sectors. I also check that the audio-only id is non-empty, so two failures both returning an empty string cannot pass as equal.

A small lambda inside the test replaces both tocOf and the data table. It fixes the first track at 1 and sets the last track to the frame count minus one, since the lead-out is the final entry. It converts each frame count to minutes, seconds and frames with 4500 and 75. It returns the id only when musicBrainzDisc yields a disc whose submissionUrl contains it, and an empty string otherwise, so the URL check survives without a separate assertion. Neither case needs a first track other than 1, so that parameter goes.

With documentedDiscId gone, nothing else in the file uses QCryptographicHash, so its include goes too. The anonymous namespace still holds releaseJson for the lookup tests, which I leave alone. A short comment above discId will say what the two cases stand for, since the data rows that named them disappear.

The test should then pin three things. The documented example gives exactly the documented id. A disc ending in a data track gets the same id as its audio tracks alone, with the lead-out 11400 sectors before the data track's start. Each id produced appears in its submission URL.